Replacing an existing file with any of our writers can undo two things its user relied on. The first is the file's permissions: a render the user kept private (0600 or 0640) should stay that way once it is overwritten. The second is a hard link: a second name for the same file should show the new content. Today the cross-writer test checks only links, devices and pipes. It does not check either of these. Every writer should be held to both: the document writer, the atomic text write, the WAV exports, the bounce WAV, the CSV export and the headless host.

The EveryWriter test builds its whole list of writers inside one test body. It sets up the sound buffer, the document text, a one-row CSV table and a one-note MIDI file as locals. Each Writer lambda captures those locals by reference. For every writer it then makes a folder, writes a plain new name, records the bytes as the expected output, and checks that writing through links, device nodes and FIFOs does the right thing. No test here asks what happens to an ordinary existing file's mode, or to a file that has a second hard-linked name. The PathOutput layer is gaining a rule that a replaced file keeps its permissions, owner and group. I want every public writer pinned to that rule too, not just the low-level class.

A second test needs the same seven writers. Copying the list would let the two tests drift apart. So I am moving it into a small class, EveryWriterList, built from a folder. The class owns the audio, document, table row, table and MIDI file as members, and the lambdas capture `this`. Since the lambdas point back into the object, copying or assigning it would leave them dangling. I am deleting both. The object is built once per test and only read through a reference to `writers`. The members are declared after `writers`, but they are set up in the constructor's init list, by default member initialisers, or earlier in the body before it assigns `writers`, so the lambdas never see unset state.

The plain-name step moves into a helper, writePlain. It creates the folder, writes "plain" plus the writer's extension, and hands back the bytes. Its checks are ASSERTs inside a void function, which only return from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops that test.

The new test takes each writer in turn. It first gets the expected bytes, then checks two modes, 0600 and 0640. For each mode it puts placeholder text in a file named "kept", chmods it, writes over it, and expects success, the same bytes as the plain write, and the exact mode back. The mode is read from stat and masked with 07777. It deletes the file afterwards so the next mode starts clean.

For the hard link, the placeholder text is longer than some writers' output on purpose. If a writer wrote in place without truncating, old bytes would linger, and the byte comparison would catch that. The test links "other name" to the shared file, writes, and expects both names to hold the expected bytes. A writer that renames a temporary file into place breaks the link, and "other name" keeps the old text. The failure message reports how many bytes the other name holds. The test also expects no hidden files left in the folder, so a stray temporary file is caught.

Edge cases: I keep the check that the headless host binary exists, since one writer runs it. The atomic text write and the bounce WAV have no reason string, so their failure messages stay empty. If a writer reuses the folder, "other name" has no extension, so it cannot clash with the writers' own names. Whether every writer already passes depends on the PathOutput work going in with it. The writers that do not go through PathOutput still need a look, probably writeTextAtomically and SoundForge::writeWav.